The test suite has grown tests that add little beyond what other tests already cover, and some depend on the machine they run on. One copy-folder test needs directory symbolic links and quietly skips where those cannot be made. Along with similar trims in other test files, the suite should drop this test so it stays lean and its results read the same on every machine.

The test at issue is LinksToFoldersAreNotDescendedInto. It builds a source folder, a target folder and an "outside" folder that holds a nested directory and a secret.txt. It then tries to create a directory symlink from the source's "linked" entry to the outside folder, and calls GTEST_SKIP when that fails. On success it runs copyTree through ZRVReportSettingTestPeer with flag 0 and expects a return of 1. It also expects plain.txt to be copied and "linked" neither to become a directory in the target nor to carry secret.txt across. Wherever symlinks are not allowed, the whole test ends as a skip, so its outcome varies by environment. Other test files are being trimmed in the same spirit, for example the copy-constructor test in EngineData and the written-lines round trip in ReadLines.

I am dropping the test outright rather than rewriting it, because any form of it still needs a real link on disk. Before I do, I want to check whether anything else still pins down how copyTree treats linked folders. If nothing does, that behaviour goes unchecked. The helpers the test used (Sep, zrvtest::TempDir, writeBytes, readBytes and the fs alias) are probably still used by the neighbouring CopyFolderFiles and CopyTemplateDataFile tests, so nothing else in the file should need to change.